Reading the same profile path over and over is costly: every call splits the path again and searches each level by name. Callers that read a fixed set of paths repeatedly want to remember where a walk ended and reuse that item directly, without risking a dangling pointer. So the profile tree needs a cheap, process-wide way to tell whether anything a remembered walk relied on has since been destroyed, and name lookups on modest-sized lists should be faster too.

Today every lookup goes back to the root. For each segment, splitFirst asks the code page to find the next slash. firstValue or firstList then scans the list linearly, or, at 24 items and above, builds an unordered_map of Slot entries. The caller only gets a pointer to the sublist. Nothing records which Item was passed through, so a cache of results cannot know whether it is still valid. Items are only ever appended, and a lookup takes the first match of its kind, so a remembered first match stays correct until an item or list on that walk is destroyed. That is the one event a cache has to detect.

I want the cheapest signal that covers this. I'll add a mutable remembered flag on Item and on ItemList, and bump a single relaxed atomic counter in the destructors of flagged objects. A cache compares the counter, exposed through rememberedEnds(), before it trusts its pointer. Per-list generation numbers would make the cache re-check every level, which defeats the point. Because Item now has a user-declared destructor, I'll delete copying so the flag can't be duplicated by accident.

To mark the list item that is passed, rather than only its sublist, the walk needs firstListItem. The ItemList also gets markRemembered for the start of a walk. I'll move the index behind NameIndex, using one first(name, list) helper, and lower the threshold to 8. Whether anything can rename an item in place still needs a look, because that would also change a first match.

Tests should check four things. Destroying a marked item or root bumps the counter, and destroying unmarked ones does not. Appends leave a remembered result valid. firstListItem's sublist equals firstList. Lookups agree on both sides of the index threshold.